When a package cannot be loaded because memory runs short, the installer and the list command report it the same way as a damaged package: "invalid update file", or a message about a damaged or truncated block. A user on a machine low on memory is told their package is corrupt, and may re-download it or give up for nothing. Memory shortage while reading or unpacking package content should be reported as its own case, with an out-of-memory message. Genuine decompressor or stream failures should still be reported as invalid or damaged packages.

Today two places fold memory trouble into LoadOutcome::Failed. ReadRemaining returns Failed when the initial Reserve from the size hint fails, and also when the growth step fails. The growth step fails either because the doubled capacity does not grow past the current capacity, which means it overflowed, or because Reserve refuses it. LoadPackageContent keeps a single bool failed. It is set both when neither Reserve(room) nor Reserve(delivered + want) succeeds and when decompressing.Read returns a negative count. Then it sets outcome to Loaded only on the success path. Callers therefore cannot tell a shortage from a broken stream. The enum is gaining OutOfMemory, with Failed narrowed to decompressor or stream failure.

In ReadRemaining I return OutOfMemory for both reserve failures. I count the overflowing doubling as out of memory too, since a buffer that large could not be had anyway. A comment will say so. In LoadPackageContent I replace the bool with a LoadOutcome that starts at Loaded. It becomes OutOfMemory on the reserve failure and Failed on a negative read. I assign package.outcome before the early return, so the release path carries the precise reason and the success path keeps Loaded. An alternative is a second bool, but tracking the outcome directly avoids a later mapping step. It also keeps the last-writer rule obvious, because each failure breaks out of the loop right away.

Callers need updating. The list command needs an OutOfMemory case in its switch, which probably fails with kRefused and a "not enough memory" message. The installer should show kMessageOutOfMemory when package.outcome is OutOfMemory. Any other switch over LoadOutcome still needs a look. Tests should pin down three things: a refused Reserve gives OutOfMemory and releases the content, a negative Read still gives Failed, and a short payload still loads with the delivered size.